Players can only start the game on one fixed level and difficulty, with no way to pick either from the menu. I want a level select screen, reachable from the main menu, that remembers the last choice. It should also still work when its form file is missing.

The screen header lists six kinds of screen, from the main menu through the lose screen, each with a form file. When a form fails to load, the manager calls Connect and then replaces any screen that cannot be used with a built-in screen that only offers its ways on. I am adding a LevelSelectScreen kind, numbered 6 and sitting between the menu and the game. Its form is levelSelect.txt. A level select that collapses to a bare "way on" screen would be useless, so I give Screen a virtual BuildBuiltIn(formFile, loadError). It returns false by default, which means every existing screen keeps its current fallback.

A screen that overrides it builds its widgets in code and returns true. The manager then calls Connect and returns early, without the fallback. This hook only runs when loadError is non-empty. Other places need work too: ScreenOf and FormFileOf, the main menu button, the UIManager member, and Play, which reads the saved level and difficulty. A test should check that a missing levelSelect.txt still produces a working, connected screen, and that other screens with missing forms still fall back as before.